String-typed registry values are stored as UTF-8 text, so bytes written through a wide (UTF-16) call do not always come back the same when they are not valid text. Examples are unpaired surrogates or odd lengths. Wide set and query calls should return exactly the bytes Windows would keep, and the narrow view should keep working for ordinary text.

At the moment the store's value functions deal only in name, type and data. ReadValue fills those three fields from a statement, FindValue builds a three-field ValueView, and SetValue binds the plain DWORD type into the type column. For string types the data is UTF-8. A REG_SZ written from UTF-16LE bytes that do not convert back to the same bytes therefore cannot round-trip. I want to mark those values and keep their bytes as given. A separate column would mean a schema change. Instead I put a bit above the low 32 in the type column (kRawForm), because DWORD types never reach that high. Reading goes through st.RawForm(1) next to st.Type(1), which probably masks the bit off.

In this file, ReadValue sets Value::raw, FindValue passes raw on into the view, and SetValue takes a raw flag defaulting to false so existing narrow callers are unaffected. It ORs kRawForm into the bound type. TreeWriter::AddValue, the listing rows and RegEnumValue need the same treatment. A test should set unpaired-surrogate REG_SZ bytes through RegSetValueExW and get identical bytes back from RegQueryValueExW. It should also check that ordinary text still reads as UTF-8 through the narrow calls.